The timer log file misbehaves in several ways. Clearing the log with auto-save on replaces whatever the file already held instead of adding to it, so earlier history is lost. If the file cannot be written, for example because something that is not a regular file sits at its path, nobody is told. Lines that a Windows program wrote in its code page come out garbled after a trim. The file can also grow past the size the program's own reader accepts. The log should keep its history, report a failed save once, store text as UTF-8, and stay readable.

Today the auto-save path of clear() overwrites the log file with the block it is saving. The test named for that behaviour checks that "old contents" is gone afterwards. That throws away everything the user saved earlier. It also fits poorly with the trim, which exists precisely so the file can keep growing by appends and still stay short. I want clear() to append its framed save block after the existing contents, as the periodic saves do, and leave size control to the trim. The test should start from a file holding "old contents", check that it is still there in front of the save block, and then set MaxLogFileLines to 4. After a minute the file should hold only its last lines, ending with the end-of-save marker.

When the file cannot be written, the current code already loses no lines: they stay in memory and text() is unchanged. But it fails quietly, and it would fail again every minute. I want a saveFailed callback that gets one readable sentence with the path and the reason. For a directory in the way, that is "the timer log cannot be saved to <path>: it is not a regular file". It should fire once, not once per attempt. The test should run the loop for two minutes so that at least two save attempts happen, and call unload() as well, which probably tries a final save. It then checks that exactly one message arrived and that clear() still reports the lines as kept.

FixFileSize already accepts LF-only files and writes CRLF. A line written in a Windows code page, such as "Caf" followed by byte E9, is not valid UTF-8, and I want the trim to turn it into UTF-8 while leaving lines that are already valid UTF-8 as they are. The check probably belongs per line, because one file can mix both. The test should put one of each among the last lines kept and expect "Café" in UTF-8 next to an unchanged "Kü".

The reader for this file takes at most 32 MB, so the writer must never go beyond that. I see two ways to enforce it. One is to refuse the append and keep the lines in memory. The other is to drop the oldest lines from the file so the new ones fit. Refusing would let the in-memory log grow without limit, and the moved-out behaviour tied to MaxLogSize and KeepLogSize would stop working. So I drop the oldest lines before an append would cross the limit. A file that is already too large, which an older version could leave behind, gets cut back by the next trim. Cuts should fall on line boundaries so the first remaining line is whole.

The edge cases I want covered start with a file that is exactly 32 MB, built from identical 1024-byte lines, so that any append at all forces a cut. The next is two appends in a row, one per minute, so that the second cut is tested as well. The last is a file one line plus a short tail over the limit, which must shrink to at most 32 MB, begin with a whole line and still end with the newest "y" line.

For each minute of the size test I want to pin down four things. The saved file is at most 32 MB. It still starts with a full line. It contains the quoted entry for that minute's third line, L3 in the first minute and L13 in the second. The in-memory text is down to three pieces, which shows the lines were moved to the file and not held back. Together these checks show that the size limit works without losing current lines or breaking the usual hand-off from memory to file.